The shell tests run the fake clock freely, so every test lets the update thread's first round through and it asks the update endpoint, though only the update tests care about it. When a test's clock scope ends it only switches free running off. A thread still in its short real-time pause after a free sleep then keeps working after the test has ended, and can report into the next test's capture. I want tests to be able to hold back sleeps of one chosen span while everything else runs freely. I also want a scope's end to leave its threads asleep, not still running.

Today `ManualClock::sleep` has two paths. When `free_running_` is set, time jumps to the wake-up point and the caller leaves the lock. It sleeps for a sliver of real time, a hundredth of the span clamped to between zero and 5 ms, and returns. Otherwise the sleep is recorded in `pending_` and waits until `now_` reaches the wake point or free running is switched on. `~ManualClockScope` just calls `set_free_running(false)`. That flips the flag, but any thread inside its real-time sliver is not affected. It wakes after the scope is gone and does one more round of work before it next sleeps and gets stuck in the old clock. That work can overlap the next test's setup or output.

For the first need, I key on the sleep's span. The update thread's first delay is a known constant, `UPDATE_FIRST_DELAY_SECS`, so the shell fixture can hold that exact span in `SetUp`. I add `hold` and `release` over a `held_` vector. A held sleep never takes the free path. Its wait predicate also requires the span not to be held, so neither advancing time nor free running ends it. `release` removes every copy of the span and notifies, so the waiting sleeper can finish if its time has come or the clock is free. Matching on the exact duration is crude, but the rest of the code already identifies sleeps by span (`pending_` and `history_` hold durations). I prefer this to adding a tag to the `Clock` interface. The cost is that any other sleep of the same length is held too, which the fixture has to accept.

For the second need, I add `freeze`. It clears `free_running_` and then waits for a `yielding_` counter to drop to zero. The counter goes up before a free sleeper drops the lock for its pause and down once it has retaken the lock afterwards, with a notify both times. That wait is bounded at 2 seconds so a stuck thread cannot hang teardown. A thread just out of its pause still does some work before it sleeps again. So `freeze` then keeps waiting in 20 ms windows for as long as `history_` keeps growing, and returns once a window passes with no new sleep. The destructor calls `freeze`. One edge case I still need to look at is a thread that keeps making sleeps that end at once even when frozen, such as a zero-length sleep. It would keep that second loop going, so I should check whether any loop in the program does that.

The fixture needs matching changes. `TearDown` has to switch free running back on before quitting, because Quit and the connector stop wait on the clock. It should also wait for openings to end and for `live_threads` to reach zero. That check moves up from `LocalPageTest` into `ShellTest`, so no fixture leaves supervisor threads behind. The update tests will probably release the held span themselves.

Tests of the clock should pin these down. A held span stays pending while the clock runs freely and while time is advanced past it, and it returns after `release`. Spans that are not held still jump. `freeze` does not return while a free sleeper is in its pause, and afterwards a new sleep stays in `pending_` until the time is advanced.